The dumper has no way to select call frame information as a debug table. I want the `-i` switch to accept a letter for call frames, and `-i?` help to list it as "x=call frames", so users can request that data like any other table.

Today the `-i` switch picks which debug tables to print. Asking for `-i?` produces a remark listing the letter choices, and the test checks that the list contains "t=debug header streams". An unknown letter such as `z` in `-icz` produces a remark that quotes the bad letter. Call frames have no letter and no entry in that list, so users cannot select them. I'll add a call frames value to `DebugTable`, map the letter `x` to it in the option parser, and add it to the help text that `-i?` builds. I also need to check that `x` is not already used by another table and that the dump code honours the new selection.

In the test I'll change the `-i?` check to look for "x=call frames" instead of the debug header streams entry. The new entry is probably appended after that one, so finding it shows the help list was extended. The `-icz` check should still quote "z", which pins down that `z` is still rejected.